The books layer is still tied to the on-screen grid widget: journal layout and grid-file handling take a widget instead of plain cell data. The books code should work without widgets, and the grid-file fuzz harness must keep building and keep exercising the same journal and arbitrary grid shapes.

In `MakeGrid`, shapes whose low two bits are both set build a journal grid with `kJournalRows` rows and the plain or taxed layout's columns, then call `LayOutJournalGrid`. Other shapes get an arbitrary small grid. `LayOutJournalGrid` is a books-level helper that only forwards to `LayOutColumns(grid, layout.columns)`. It and `MakeJournalGrid` are leaving the books code because they tie it to `Grid`. I am not moving the wrapper into the app layer: it is a one-line forward, so calling `LayOutColumns` with `layout.columns` directly is clearer. The forms and the benchmark do the same.

The grid-file entry points that act on a shown widget probably move into `app/shown_grid_file.h`, so the harness has to include that. Those calls may also need a desktop, which would explain pulling in `support/recording_desktop.h`; I still need to check where it gets used. The harness should lay out exactly the same columns as before for both the plain and the taxed journal, and the arbitrary shapes should be unaffected.